Measuring how far a baked curve departs from its path has two problems. On long bakes, the pass over every bake time is slow: each time looks up the curve's span for each of the three channels starting from the beginning, so cost grows roughly with the square of the bake length. Separately, the refined search around the largest-gap bake time can end up with a wrong bracket, so it can settle on a worse maximum than the samples found. I want the full pass to scale linearly and the refinement to keep the bracket the samples chose.

`measure_departure` walks every bake time and calls `gap_at` with the path's evaluated position as `own`. For each of the three channels `gap_at` sets `on_curve` to 0 and passes it to `polyline_value`, which probably searches forward from that index for the span holding `time`. Because the index restarts at 0 on every call, a bake of n times over a curve with many spans does work proportional to n times the span count. The times given to `measure_departure` come in order, so the span found for one time is a good place to start looking for the next.

My fix is to let `gap_at` take an optional array of per-channel cursors. When it is given, `on_curve` starts from the cursor and is written back afterwards. When it is null, `gap_at` works exactly as it does now. `measure_departure` keeps one cursor array across its loop. `gap_between` and the final `gap_at` call for `largest.time` pass null, because they look at arbitrary times during refinement and a stale forward cursor could be past their span. The path side needs no cursor here, since `own` is supplied, and `on_path` stays a local 0 as it is now. I still need to check that `polyline_value` handles a start index at or beyond the right span, for example with repeated times. If it only searches forward, the times must be non-decreasing, so I should confirm that callers guarantee this.

The second problem is in `search_between`. `low` and `high` start at `times[at]` and are set inside the side loop: `low` on the side before `at`, and `high` on the side at `at`, in each case before that side's samples run. The sample loop probably widens or moves the bracket when a sample beats `largest`. If a sample on the earlier side wins, its bracket is then partly overwritten when the later side resets `high` to one step past the frame. The refinement then searches a mismatched interval.

The fix is to work out the default bracket once, before the loop. `low` is one `BETWEEN_SAMPLES` step before `times[at]` when `at > 0`, and `high` is one step after when `at + 1 < count`. Otherwise each falls back to `times[at]`. These are the same conditions under which the loop visits a side, so the default bracket does not change. Only the later clobbering goes away. The step becomes one local `step` constant.

For tests, the departure distance and time must not change on bakes where the maximum sits at a bake time. A case where the best sample lies in the interval before `at` should find the true maximum between samples rather than one pushed toward `times[at]`. A large bake would show that the pass scales linearly. Single-element and endpoint `at` values need coverage for the fallback bracket.